The game keeps two copies of where the field sits in the window: the field offsets used for the cursor, and separate field and status-bar positions used for drawing. Both copies are set together and can drift apart. Keep one source of truth, with the status bar always a row below the field.

SetDisplayMode computes FieldOffsetX and FieldOffsetY (170 and 50 in full screen, 0 and 0 in a window). It then copies them into the globals FieldLeft and FieldTop, and into StatusLeft and StatusTop, with StatusTop being FieldOffsetY plus 301. PresentForm passes those four globals to PresentWindow. Every value is derived from the offsets, so the extra globals only add state that could fall out of step. I'll delete their definitions and declarations. PresentForm will compute the positions directly from FieldOffsetX and FieldOffsetY, putting the status bar at FieldOffsetY + 301, and I'll add a comment saying so.

Callers of the removed names also have to change. The options-screen tests will assert only the offsets. The window-scale test's Present helper and the options test will call PresentForm, which means both need to include shell/Form1.h. The startup test in this file checks OptFullScreen together with the field position, expecting 0, 170 and 50. It now reads FieldOffsetX and FieldOffsetY instead of FieldLeft and FieldTop, and the expected values stay the same. I still need to check the rest of the project for other uses of the removed globals.